This benchmark starts its own private MariaDB server, fills the product table with random rows, and tears the server down afterwards, all inline. Other benchmarks need exactly the same throwaway server and the same kind of data, and copying this code into each would let them drift apart. The start-up is also fragile: if it fails partway, the server and its temporary folder are left behind. I want this setup available once for every benchmark, with cleanup that happens however the run ends, while this benchmark keeps measuring the same things and printing the same output.

Right now `run` does everything itself. It builds a folder name from `/tmp/prisliste-bench-` plus the pid and sets `MARIADB_PRIVATE_ARGS` to give InnoDB a 256M buffer pool. It calls the `mariadb-private` script with `start ... --fresh`, then reads the port back from a `port` file into a file-scope `port`. `fill` opens an admin connection as `testadmin` and inserts randomised product rows in batches of up to 1000. At the end `run` calls the script with `stop` and does an `rm -rf` on the folder. `programSettings` and `rawConnect` read the global `port` and hard-code the client credentials.

The cleanup is the weak spot. If the port file is missing or cannot be parsed, `run` returns 1 after the server has already started, and nothing stops it or removes the folder. The same happens if `fill` or the benchmarks exit early, because `rawConnect` calls `std::exit`. None of this is really about the benchmark, and any other benchmark would have to repeat it.

So I am moving the server lifecycle and the data fill into a shared `BenchServer` type in `bench/benchserver.h`. Its constructor starts the server and its destructor stops it and deletes the folder. That makes teardown depend on scope rather than on reaching the end of `run`. A failed start is reported as `port() == 0`, which `run` checks before doing any work. `fill(rows)` and `programSettings()` move onto the object. `fill` can be const because it only talks to the server, not to the object's own state. The buffer-pool setting, the pid-based folder and the `PRISLISTE_SOURCE_DIR` script path all need to go into the helper too, so `main` just calls `run(rows)`. I considered a plain function pair, start and stop, but that repeats the same cleanup problem, so I prefer an object that owns the server.

This file's helpers take no arguments and are called from deep inside `benchOpen` and `benchPost`. Rather than thread the server through every call, I am keeping a file-scope `const BenchServer* server` that `run` sets once construction has succeeded. `programSettings` forwards to it and `rawConnect` uses `server->port()`. That keeps the change small. The catch is that nothing may call those helpers before `run` sets the pointer, and today nothing does. `rawConnect` still spells out `prisliste`/`Blomst24`/`brisvald`; those must keep matching what the helper's `programSettings` returns, and I should check that they do.

The pointer only stays valid while `benchServer` is alive. It is a local in `run`, so the benchmarks must all finish inside `run`, and they do. An `std::exit` from `rawConnect` will skip the destructor, so that path can still leave a server running. I'll note it, but it is no worse than today. The `testadmin` credentials and the row generator, with its word and colour tables, batch size and column list, move into the helper unchanged so the data keeps the same shape. The `QRandomGenerator` include is no longer needed here. Both the new header and its source need adding to the build, probably where this benchmark target is defined.

To check it, I'll run the benchmark and confirm it still prints "N products" with the requested count and produces both the open and post measurements. Afterwards no `mariadb` process and no `/tmp/prisliste-bench-*` folder should be left. I also want to force a start failure, for example with a bad script path, and confirm that `run` returns 1 and leaves nothing behind.